A memo field whose stored block number is damaged, for example negative, fractional or too large for 32 bits, is read as some other memo block. The table then shows another record's text, and writing to that field can overwrite another record's text. Such a damaged number should count as "no memo": reads give empty text, and writes store the text as a new memo.

In both Table::get and Table::put the memo field is decoded to a Value and its number() is cast straight to std::uint32_t. A negative or fractional value, or one past 4294967295, either wraps or truncates into some real block number, or is undefined behaviour for out-of-range doubles. On a read that shows the wrong record's text. On a put, the bad number becomes `current`, and memo_->write gets an existing block that belongs to someone else. I want one helper used at both sites that returns 0 unless the number is a non-negative whole value that fits in 32 bits. It must treat NaN as 0 too, so the first test is written as !(n >= 0). The whole-number check goes through uint64_t only after the range is known. That way the cast is defined, and clamping stays out of it because clamping would still pick some real block.

Block 0 already means no memo, so that path should probably need no further change. A nearby change in the memo file's allocation also treats a pointer far past the end as damage. Tests should cover fields holding -1, 2.5 and 5e9: get returns empty text, and put leaves the existing blocks untouched and allocates fresh ones.